The private helper that records the program's exit status in CUsbApp::InitInstance and returns false is named as if it only ever turns the user away. It does more than that. It also ends the run after a restore that succeeded (kOk), after a restore that skipped items, and when the main window cannot be created. Someone reading InitInstance is led to think every one of those paths is a rejection. The helper should carry a name, and a short note at its declaration, that say what it really does: end the program with the given status. Behaviour must not change.

Today Refuse(int exitCode) stores exitCode in m_nExitCode and returns false, so that InitInstance can return it and the program stops. The callers are the restore branch and the startup checks. The restore branch uses it for kNotAdministrator when StartRights reports RIGHTS_LIMITED. It uses kRestoreCancelled when there is no m_runRestore or the user cancels, and it maps each other RestoreResult to kOk, kRestoreSkipped or kRestoreFailed. The register check uses it for kNoRegister or kNoDataRoot, and a failed OnCreateClient gives kNoWindow. The word "refuse" fits only a few of these. Returning Refuse(palomir_exit::kOk) after a completed restore reads as a contradiction, and that is the whole problem. The code is correct; its name misleads.

The code suggests another route: keep Refuse for the rejections and add a second helper for the normal and success ends. I don't want that. Both helpers would have exactly the same body, and each call site would then have to pick one by mood, not by behaviour. A later reader could easily believe the two differ. A single neutral name that says "the program ends with this status" is accurate for every caller. I'm going with EndWith, and the declaration in the class header gets a one-line comment: the program ends with that status, and the helper returns false for InitInstance to return.

The rename is mechanical, but a few details matter. The kNoRegister/kNoDataRoot call wraps onto a second line with a ternary on fsys::IsDirectory(path::Resolve(g_strDataRoot)). Because the new name is one character longer, the continuation line needs one more space of indent to stay lined up. The declaration in the header changes along with the definition. Refuse is private, so callers should be limited to CUsbApp's own members. I still need to search the project for any other use, such as a test helper or a friend class, before I remove the old name. No exit code values, message texts or branch order change.

Since nothing observable is meant to change, tests should pin down the existing mapping rather than anything new. When m_runRestore returns Done, InitInstance should return false and leave m_nExitCode at palomir_exit::kOk. DoneWithSkips should give kRestoreSkipped, and Failed should give kRestoreFailed. Cancelled, or an empty m_runRestore, should give kRestoreCancelled. When m_checkAccess reports NotReadable, the code should be kNoRegister if the resolved data root is a directory and kNoDataRoot if it is not. If the project already has such tests, they should pass untouched apart from any that name the helper directly.